Storing and loading a project file reports its progress only by sending window messages to the main window. Progress state sits in a global message ID on the element base class, and a reset guard sets it back to zero. That means the progress cannot be routed to a caller's own feedback, can only be checked by recording raw window messages, and depends on that global being reset correctly. I want the project container and element stores to report progress to a feedback object the caller supplies. When none is given, the main window's status bar should still show the store and hide it when the store ends.

Right now CTALVOProject::Serialize has an ElementProgressReset guard that zeroes CMElement::sm_messageID however the store ends. While the store runs it sends WM_ZU_PROGRESS_RANGE to the main window with the step count packed into the high word, clamped to 0xFFFF. It also sets sm_messageID to WM_ZU_PROGRESS_STEP so every stored element posts a step. CExpProject::Serialize does the same thing on its own, with show, range, a local scope object and hide, but only when sm_messageID is zero. The tests read this back by recording messages in a CMainWindowTargetScope and decoding wParam bit shifts. That tests the transport, not the behaviour.

The root problem is that progress is a process-wide message number instead of an object. I'm replacing it with a scoped CMElement::CStoreProgress. It installs a feedback as the current one, and each stored element reports its fraction through that feedback. When a scope ends, the previous scope comes back, so nesting works, and a scope with nullptr silences stepping inside an outer one. The project container gets SetProgress. The solver takes one too in the other tests. CStatusBarFallback wraps whatever is given and falls back to the status bar when it is nullptr. I'm not keeping sm_messageID with a pointer on the side, because two sources of truth would bring back the reset-on-failure problem the guard was written for.

There are a few edge cases. CExpProject checks CStoreProgress::Current() instead of the message ID, so a project stored inside a project file still must not restart or end the outer display. Stored alone, it begins its own range of GetAllChildCount() + 1 with an empty text. That counts the project itself, which I think the old range left out. Load reports "Loading..." with one step per project. Duplicating and reading must not step anything, since they go through Store internally but are not saves.

In the project file test I pin these points down with a CRecordingFeedback. Storing gets exactly one Begin whose total equals the project count plus all children. The texts are "Storing [Model]...", "Storing [DAQ1]...", "Storing [DAQ2]..." and "Storing [Analysis3]...". The last fraction is 1.0, which shows there is one step per element. Afterwards CStoreProgress::Current() is null again. Loading gets exactly one Begin with text "Loading..." and total 4. Its fractions run 0, 0.25, 0.5, 0.75, 1.0.

I also want the fallback covered. With SetProgress(nullptr) under a recording message target, the first message should be WM_ZU_PROGRESS_SHOW and the last WM_ZU_PROGRESS_HIDE. I don't assert the exact middle, because the fallback's message encoding belongs to its own tests.

Beyond this file, the element tree test has to switch to the scope: no steps without a scope, one per element inside it, a nested nullptr scope steps nothing, and the outer scope is restored. The solver fixture moves to a silent feedback. Every remaining reader of sm_messageID and the Messages includes in these sources probably has to go. I still need to search the project for other users before removing the static.